The delay lanes and the tap lanes (chorus and flange) each carry their own copy of the same setup. It handles lanes whose engine has no buffers because allocation failed: such a lane borrows another lane's engine and passes its frames through. The duplication risks the two copies drifting apart. This fallback should be defined once and shared, with identical behaviour.

Today BasicDelayLanes copies the LaneSet and looks for a donor, the first lane that writes and whose engine HasLines. If no lane qualifies, it returns and leaves the frames untouched. Otherwise each lane without lines is pointed at the donor's engine and has its write cleared, and its lane in `passes` is set to -1 (all bits). TapLanes has the same loop, with a comment above it that BasicDelayLanes lacks. I mean to move this into one template in the shared lane held-state header, next to LaneBlend. That header has to include effect_lines.h for HasLines. The template fills `own` and `passes` and returns false when there is no donor, so each caller just returns on false.

I am keeping it a free function over L, not a LaneSet member, because `passes` is typed by the lane type L::I. The function must reset `passes` to zero itself, since callers now declare it without initialising it. The test helpers for comparing engine state bit for bit are being deduplicated alongside this. Existing tests should still pin down two cases: a lane without buffers passes its frames and writes nothing back, and a run where no writing lane has buffers leaves the frames unchanged.